The refresh-publish benchmark reports only throughput (nodes per second). Published snapshots can now store their series in a compact flat form instead of one message per series. Nothing yet shows how much memory that saves. The benchmark should also report the bytes per series that a published snapshot holds beside its renderings, and the same figure for an equivalent one-message-per-series snapshot, so the two can be compared directly.

Today BM_RefreshPublish builds a fleet of nodes, calls publish on it in the timed loop, and reports a nodes/s rate counter. It measures nothing about memory. FamilySnapshot now has seriesBytes(), which counts the identities plus either the flat chars, ends and values buffers or the per-Metric vectors and heap-held label strings. It also has size() and copyFamily(), which works for either storage form. After the timed loop I can take exporter::nodeStatus->published() and divide its seriesBytes() by size(). For the comparison I rebuild the same series through the vector-of-Metric overload of FamilySnapshot::make, using copyFamily().metric, and divide that by the same count.

Both counters are computed outside the loop, so they don't affect the timing. They are per-series figures, which makes them comparable between the 10000 and 100000 arguments. I'm assuming the publish path actually produces a flat snapshot. If it doesn't, both numbers come out equal, and that is itself worth noticing. The count should be nonzero for these fleet sizes. An empty snapshot would make the division meaningless, so this probably needs no guard here. The comment above the benchmark should say that it now also reports bytes held.